In cdist, the progress bar object created from the caller's tqdm factory is held as a plain object. Its release can run Python finalizer code, and that code currently runs unguarded. Dropping the bar should follow the same rules as every other place where Python code runs, and it should happen right after the bar is closed, not at some unclear later point.

Today cdist_impl keeps the bar from create_bar in an nb::object. After run_matrix it calls close_bar when the bar is valid, and the object is then only released when the lambda's scope ends, after matrix_to_numpy. That release is a decref, and it can run the bar's finalizer, which is Python code. It runs without the care the rest of the module now takes around Python calls. create_bar is being changed to return Safe<>, and its contract says the caller lets the bar go with reset once it is closed. So here I hold it as Safe<> and call bar.reset() right after the close step. The bar is then dropped at a known point, before the numpy result is built.

Edge cases: if tqdm is None, or the factory returns None, the bar stays empty, and reset on an empty holder should do nothing. If close_bar or run_matrix throws, the reset is skipped and the Safe<> destructor probably releases the bar on unwind; I still need to check that. cdist_top_k_impl needs the same treatment. A test should pass a factory whose bar has a finalizer or a close that raises, with both the pairs and no-pairs paths. It should confirm the result is still correct and that any close error propagates.